On a device that cannot place calls, an entry's main phone numbers (switchboard or mobile) never appear on the details page. They are shown only through call rows, and those rows don't exist there. The numbers should still be listed among the entry's details, in their contact-point order, titled with their label or the mobile title.

Right now addContactPointsAsEntries skips every contact point marked mainInfo, because a main number is expected to get its own call row. mobileDetailWithNumber and the other callable rows are built only where QVUrlHelper::canCall() holds. So on a device with no dialler, a main number is dropped entirely. Non-main numbers such as the fax still show.

I'll add a factory method in this header, mainNumberDetailWithNumber. It returns no row when the device can call. Otherwise it returns a plain row without an action, titled like the mobile row. To keep that title rule in one place, I'll pull it out of mobileDetailWithNumber into a private mobileTitle helper. It returns the label, or the localized "MobileTitle" when the label is empty. The caller in addContactPointsAsEntries handles main points that are phone numbers this way, in the same loop, so the order holds. A test should pin down that without "tel" the main numbers stand among the facts in order, and that with "tel" they are absent.